When a client sends a filter message over the port socket, the filter has no way to learn which client thread sent it. File work the filter does on the client's behalf is therefore credited to the host rather than to the caller, unlike the in-kernel case where the command runs in the sender's own thread. The sending thread should travel with each message. Separately, callers need a way to ask whether a client connection is already broken or closing.

Today SendMessage builds a SendBody that carries only outputCapacity and the output prefix length, so the server sees the data but not who sent it. The protocol header now declares two more 32-bit fields after those, senderThreadId and reserved, so the body grows to 16 bytes and the protocol version goes to 2. I fill senderThreadId with gettid() from the calling thread and reserved with zero. The server side can then probably open an acting scope for that thread id. RequestorOf then maps the host's own FUSE requests back to the client's thread through ActingFor.

I also want a Broken() query that reads broken_ and closing_ under mutex_. A client that has started closing should count as broken too, so no new work begins on it. A test should pin that the server receives the sender's thread id, that reserved is zero, and that Broken() turns true once Close() has begun.